When the game quits, the Gfx Thread tears the renderer down while the main thread keeps passing window events to it. Nothing stops an event that is already on its way from reaching a renderer that is ending or already destroyed. That can crash at exit, and a ThreadSanitizer build reports it. Window events and Alt+Enter should reach the renderer only while it is set up. A call already in progress should finish before the renderer ends. Once it is gone, events should go to the menu alone, as they do before start-up.

Right now the render context keeps its own `s_live_renderer`, an atomic pointer. `create` stores the renderer there, and shutdown clears it before the renderer ends. `gfx::offer_event` loads the pointer and calls `handleEvent` on it with nothing held. `toggle_fullscreen` uses `live_renderer()` only as a null check. So the main thread can load a valid pointer and then be stopped before the call. Meanwhile the Gfx Thread clears the pointer, ends the renderer and destroys it. When the main thread resumes, it calls into freed memory. Clearing an atomic pointer orders nothing with the calls that have already read it.

I could bolt a second mutex or a reference count onto the render context. But the command channel already reaches the renderer through `ApplicationView`, which guards its pointer with a shared mutex, and shutdown already withdraws it through `ctl::set_renderer_application(nullptr)`. I'll route events through that same view. The view gets a `handle_event` that takes the shared lock and calls the renderer while holding it. It returns nothing when there is no renderer, and `offer_event` then falls back to the menu overlay. It also gets a `has_renderer` query. Withdrawal then probably waits for any event in flight, so the private atomic goes away and there is a single point of withdrawal. I need to rule out a deadlock. While waiting to withdraw, the Gfx Thread must not hold anything that Kiln's event handling takes. The shutdown path calls withdrawal before `release_pass_states` and the latency reset, and I believe it holds nothing then, but that is worth a look.

`live_renderer()` handed out a raw pointer, and that pointer is exactly what escapes the lock. I'll replace it with `renderer_live()`, a bool, which is all Alt+Enter needs. The GPU tests that compared against nullptr switch to it.

There's a catch with timing. Until now the view was published only at the first submitted task, so commands like `kilnfb` answer "no renderer yet" before that. Events, though, need the renderer from `create` onward. So I'll split the two steps. `set_renderer_application` fills the view at create time, and only clears the command view on withdrawal. A new `show_renderer_application` at the first task exposes the view to the commands. The application-view tests need to cover both states. `kilnfb` must answer "no renderer yet" before the renderer is shown. `ramsave` must still take the State lock against write-backs both before and after the first task, since the blank frames drawn before the game's first task write back too. The rest of `set_renderer_application` and the show function still need checking for this.

For tests, the Alt+Enter test should cover three phases: before set-up nothing flips, while a renderer is set up the flag flips, and after withdrawal it stays flipped. For the race I'll build real Renderers from an Application that was never set up, each with an overlay that counts the events offered to it. One thread offers mouse motion in a loop. The main thread runs 200 rounds: set the renderer, wait until an event has reached the overlay, withdraw, end, reset. The stop flag is relaxed so that it orders nothing itself, and only the route's own locking can order the calls before the end.

Pinning both threads to one core with `sched_setaffinity` makes preemption land anywhere in the event call, including between taking the renderer and using it. The test must restore the original affinity afterwards. Under ThreadSanitizer, a call made beside the end or the destruction gets reported, and otherwise the run may crash. Finally, an Escape keydown offered afterwards should return true and open the menu, and the overlay count must not move. Teardown clears the renderer application and closes the menu.